The language test that walks through LC_ALL, LC_MESSAGES and LANG combinations changes the test process's environment. It only puts the old values back in a loop at the very end. If an assertion before that loop fails, for example the ASSERT on saving the "Language" setting, the variables stay changed and later tests run under a locale they never asked for. The environment should always be restored when the test ends, however it ends.

Today the test copies the three variables into a vector of optionals with fs::getEnv. It overwrites them with ::setenv for each case, and restores them by hand after the last EXPECT. ASSERT_TRUE returns from the test function on failure, so that restore is skipped. Other test files have the same problem and solve it in their own ways. One file has a private ScopedEnv class, the settings window fixture does its own setenv and unsetenv, the scheduler's daylight-saving fixture keeps the TZ value itself, and one test saves PATH with qgetenv. Rather than write a fifth variant here, I'm moving the RAII guard into a shared support header as test::ScopedEnv, next to the umask guard and modeOf helpers that are also duplicated. Every test can then include it.

Here I hold an array of three guards, one per variable, and call set for each case. That means set has to be public on the shared class, while the old local copy kept it private. The guards start the variables as empty strings, and each case then sets them explicitly, empty values included, just as ::setenv did before, so the cases behave the same. The destructors restore the original value, or unset the variable if it was absent, on every exit path. The existing expectations already cover behaviour. What matters now is that a failing assertion no longer leaks the locale into later tests.